Several tests that launch the real program under a virtual X server each build the same child-process environment by hand. They drop QT_QPA_PLATFORM, force the SDL audio driver to dummy, and point PLIVOR_REGLAGES at a temporary settings file. The copies can drift apart. The wanted outcome is one shared definition of that environment, used by every such test, so a future change only has to be made in one place.

In the ProgrammeMontage fixture, the QProcess that runs bash through PLIVOR_SUR_XVFB gets an environment built inline. The code starts from the system environment, removes QT_QPA_PLATFORM so the real windowing platform is used instead of whatever the test runner set, sets SDL_AUDIODRIVER to dummy, and sets PLIVOR_REGLAGES to Chemin("reglages.ini"). The Sorties fixture and the Programme test repeat the same four steps, differing only in the settings path. That path is the only variable part, so a helper that takes the path and returns a QProcessEnvironment covers all three call sites.

I am putting it in a support header, ProgrammeReel.h, in the plivor::test namespace, next to ImagesEssai.h. Each test then just passes its own path to setProcessEnvironment. The helper has to keep exactly the same behaviour: remove the variable, insert the two others, and leave the rest of the system environment as it is. It probably also needs a build entry so it can be compiled or linked into each test. The existing tests checking exit codes and captures should still pass unchanged, and that confirms the shared environment is equivalent.